When the scale is connected over Ethernet, a command that cannot be sent, or an answer that cannot be read, fails without a word. The TCP and UDP send paths, the opening UDP datagram and the TCP read all swallow every error, so a transfer just stalls and the operator cannot tell why. Each such failure should reach the window as a plain reason naming what failed, where it was going and the socket's own error text. The link should stay open and the program should keep running. Closing sockets on shutdown should stay silent.

Today every I/O path in CEthConnection ends in a bare catch (...). SendTCP, SendUDP and SendOpeningDatagram drop send errors, TcpRead drops read errors and then hands on whatever text it has, and the UDP listener has no way to say that a datagram handler failed. The closing paths also use catch (...). CloseTcp and CloseUdp call SetActive(false) on the pointer without checking it, and a null pointer there is not something a catch can rescue. The destructor repeats the same pattern twice.

The cause is not one bug. Failures that matter and failures nobody can act on are all treated the same way. I want to keep the silence only where it makes sense, which is closing a socket that is going away, and report everything else. For closing, I'll pull the repeated code into one quiet helper, CloseQuietly. It checks for null and Active, catches std::exception and always resets. The destructor, CloseTcp and CloseUdp can then share it, and the null case goes away.

For the reporting, I'll catch only the exceptions the socket layer is known to throw: ESocketError on TCP, and EUDPException and EConvertError on UDP sends. Anything else is a programming error and should no longer be hidden. The report goes through a new OnLinkFailure callback. It is posted with a queued invokeMethod onto the application object, so it arrives on the GUI thread after the call that failed has returned. That ordering matters. A transfer that calls Send should not have the failure re-enter it in the middle of the call, and a UDP read failure comes from the listener thread anyway. The queued lambda captures a weak_ptr from alive_, so a report that lands after the connection is destroyed is dropped rather than calling through a dead this.

The texts come from SendFailureText and AnswerFailureText. I'll strip the error's trailing full stop so that a caller, such as a transfer, can add where it stood. The header comment promises "no closing full stop", and the form adds its own. For the opening datagram I'll deliberately leave the endpoint open. The operator is told why, and each later command that fails the same way is reported too. That is better than refusing to open over what may be a passing fault. On the UDP side, TUDPServer gains an OnReadFailure hook, and CreateUdpServer routes it to the same report. A throwing handler should cost only its own datagram, not the listener.

The same idea has to reach the shared UDP endpoint. There, Send returns the failure text instead of swallowing it, and a read failure is handed to every open link because it cannot be tied to one. The header needs OnLinkFailure, ReportLinkFailure and the two text helpers declared. The form has to wire OnLinkFailure to something that shows the reason. Whether TcpRead can ever run with TcpSocket already reset still needs a look, since its report reads Host() and Port() from it.

A test should pin down the listener behaviour. If the handler throws for one datagram, the next datagram is still delivered, and OnReadFailure receives exactly the thrown message. It would also be worth checking that SendFailureText drops a single trailing full stop and leaves the rest of the text alone.